The two test-only scoped overrides for process-wide state are inconsistent. The SMBIOS override is marked internal, while the system-root override sits in the public namespace under a name that reads like production API. The system root also keeps its own mutex-guarded string instead of using the process-wide holder that the SMBIOS record already uses. Shared test helpers are spread across per-directory paths and several namespaces.

I want both overrides to be clearly marked as test-only and grouped together under `internal`. They should behave the same way, restoring the previous value on scope exit, and the test helpers should live in one shared location and one namespace. The SMBIOS tests should be updated to match.

Today `Root()` in the system-root source hands out a leaked static `std::string`, guarded by `g_root_lock`. `SystemRoot()` copies it under the lock, and `SetSystemRoot` assigns into it, turning an empty argument into "/". `ScopedSystemRoot` is a public class that copies the current root in its constructor and puts it back through `SetSystemRoot` in its destructor. The SMBIOS record works differently. Its `internal::ScopedSmbiosInfoOverride` derives from `ScopedProcessWideOverride` over `g_info`. So there are two mechanisms for the same job: a scoped swap of process-wide state for tests. Only one of them says by its name and namespace that it is for testing.

I'll move the root onto `ProcessWide<const std::string>`. A small helper, `RootOf`, builds an immutable string and keeps the empty-means-"/" rule in one place. `Root()` lazily installs "/" through `g_root.Get`. `SetSystemRoot` becomes an `Exchange`. The test override then becomes `internal::ScopedSystemRootForTesting`, a thin subclass of `ScopedProcessWideOverride<const std::string>`, exactly like the SMBIOS one. For symmetry I rename the SMBIOS class to `internal::ScopedSmbiosInfoForTesting`.

I could simply rename the old class and keep the mutex, but then the restore semantics of the two overrides would keep drifting apart. The holder already gives nested overrides their restore behaviour, and I would rather not keep a second locking scheme to maintain.

The lifetime of what readers hold needs care. `SystemRoot()` still returns a copy. `SystemPath` now copies straight from `Root()` into its local `path` rather than taking a `SystemRoot()` copy first; the string is copied straight away in either case. Under the old mutex a reader's copy was always independent of later changes. With the holder, a reference obtained from `Get` is only good while that string stays installed. I still need to check whether `Exchange` frees the previous value immediately or keeps it alive. The SMBIOS header already warns that overrides must not be created or destroyed while other threads use the value, and the same rule now applies to the root. The empty-root case still maps to "/" both in `SetSystemRoot` and in the override's constructor, because both go through `RootOf`. An override to "/" itself, as in the this-machine test, is just an ordinary installed value.

Every user of the old names has to change. That covers the SMBIOS tests, the base-system and Linux-system tests, and the system-info table tests. The helpers also move. `test_util.h` and `test_system.h` go under `tests/support`, and `system_test::` and `gadget::test::` fold into `test::`. That means updating the `using` declarations and the `InstallDeviceDatabase` calls. The build files probably need updating for the moved headers, and the public header for the system root has to declare the new internal class in place of the old one.

For tests, the existing SMBIOS override test should keep pinning nesting: an outer override to null, an inner one installing a record, and the null coming back after the inner scope ends. The `ScratchRoot` fixture and the QEMU sysroot test exercise the root override with a real directory. The multi-threaded first-call test checks that concurrent first reads of `smbios_info()` share one record. A matching check for the root would be worthwhile: nested root overrides restore correctly, and an empty string reads back as "/".